The app's windows are drawn the same way whatever the desktop's colour scheme or reduced-motion preference, and the tray icon does not adapt to a dark panel. On GNOME especially, the top bar is always dark, so a light-scheme icon can be hard to see. New users also get no introduction when they first launch: nothing greets them, and nothing points them at the panel. The windows and tray icon should follow the desktop's appearance and update live when it changes. A first-run welcome should appear once and lead into the panel.

Right now runApplication builds one QQmlApplicationEngine lazily through engineProvider. It is a plain make_unique with nothing configured, so every QML window draws with whatever defaults the design system carries, regardless of the desktop scheme or motion setting. The status item gets no hint about the panel it sits in. After createWindows and setShowPanel the next steps are reportMissingServices and listenForLaterStarts, so a first launch looks exactly like any other.

I want one DesktopAppearance object, built on the session bus and living for the whole run, to be the single source of truth. When the engine is first created inside engineProvider, I hook its design system to that appearance through followDesktopAppearance(appearance, *designSystemOf(*engine)). Doing it there rather than after createWindows matters because the engine may not exist yet at that point. The lambda already owns the moment of creation, so it also has to capture appearance. The tray is a separate case. GNOME Shell's top bar is dark even in a light scheme, so a small helper decides: the tray is dark if the scheme is dark or if XDG_CURRENT_DESKTOP contains "GNOME". A null environment variable has to count as not GNOME, and a value like "ubuntu:GNOME" still matches because I search for the substring.

I apply the tray state once at startup and reconnect it to DesktopAppearance::changed, with the appearance as context so the connection dies with it. The first-run controller takes the model, the same engineProvider, and a callback that opens the panel. It is a stack object for the run, and showIfNeeded decides whether to appear. The DesignSystem, Onboarding and statusItem::setDarkAppearance pieces need to exist elsewhere, and I should check that the design system can be reached from the engine.

Tests should pin down the tray rule: dark scheme gives dark, a GNOME desktop with a light scheme gives dark, another desktop with a light scheme gives light, and an unset variable is handled. They should also check that a scheme change flips the tray and that the first-run window shows only when the model says it is needed.